The benchmark programs each carry their own copy of the same setup code. Two of them fill an SQLite data table with identical logic: check whether the row count is already right, otherwise announce the generation, clear the table, open a transaction and prepare the insert. Two of them read memory figures out of /proc/self/status with their own line parsing. When one copy is fixed or tuned, the others fall behind. I want each piece of this setup to exist once and be shared by the benchmarks, and the benchmarks to measure and report the same things as before.

In the trend report benchmark, `generate` first counts the rows in `data` and returns true when the count already equals `totalRows()`. Otherwise it prints "generating N rows...", deletes every row, begins a transaction and prepares the four-column INSERT. The trend history benchmark does the same with `labelCount * seconds`, but compares the count with `toInt`, while the report compares with `toLongLong`. The report file also has its own `statusKiB`, which looks up a key such as VmHWM or VmRSS in /proc/self/status and returns -1 when the file can't be read. The import/open benchmark parses VmRSS by hand in the same way.

I'll move the fill preamble into a shared helper, `startDataFill(db, expected, &insert)`, in a small header. It returns false when the table already holds the expected count, which tells `generate` to return true at once. Otherwise it leaves a transaction open and the insert prepared, and each `generate` keeps its own insert loop and still calls `db.commit()` at the end. I considered a callback-style filler that would also take over the loop. I decided against it because the loops differ (a poll lambda in one file, a per-second loop in the other), and passing the prepared query out keeps each caller readable. The expected count becomes a qint64 everywhere, so the history benchmark converts `labelCount` to qint64 before multiplying, and the `toInt` comparison goes away.

`statusKiB` moves unchanged into its own header, and the import benchmark's `residentMb` uses it, keeping -1 on failure. One thing a rerun should confirm: an existing database with the right count is reused without generating again.